The fit's conditioning check and its formal errors both work on the full design matrix, which has one row per compared row. That is wasteful for long spectra. They should get the same rank, condition number and errors from a compact equivalent of the design, without working on every row.

Today fit_comparison passes design.columns straight to conditioning. model_jacobian also builds its sigma-weighted Jacobian from design.columns, so formal_errors works on a matrix with as many rows as the comparison. Both results depend only on the column geometry, that is, on A^T A. The triangle R of a Householder QR has R^T R = A^T A and only n rows. I add a design_triangle helper that returns the upper triangle of the top n rows of the QR. When the design has no more rows than columns, it returns the design unchanged, so a square or short design is not refactored.

The Jacobian map from columns is linear. The w(J) columns scale by a, and the a column adds sum w(J)·component_J to (continuum − flux_2). That map gives the same result on R as on A up to Q. So I pass the columns into model_jacobian rather than add a second function, and the unscaled case returns those columns as they are. fit_comparison computes the triangle once and uses it for both the conditioning and the errors. parameter_count still reads from design.columns. A test should check that the rank, condition number and formal errors from the triangle match those from the full design, both with and without scale, and for a design with no more rows than columns.